When a loaded run is short, or the user zooms in on part of a run, the history chart's time-axis labels repeat, for example "03:00 03:00 03:01". The labels should never repeat: they should show seconds whenever the ticks fall less than a minute apart, and show minutes only when the ticks are farther apart.

Today showLoad sets both c_.timeAxis and c_.powerTimeAxis to TimeFormatInitial when a load begins. Once the load completes, it sets them to TimeFormatLoaded and keeps that format whatever the span or the zoom. TimeFormatLoaded reads to the minute, so when the range divided by the tick gaps comes to less than a minute, neighbouring labels come out the same. The right format depends on the tick step, and the step changes after the load, on every range change or tick-count change. So deciding once in showLoad is the wrong place.

I'll store whether a whole file is loaded in a timeLoaded_ flag and put the choice in a showTimeFormat slot. The slot computes min-to-max msecs divided by max(1, tickCount-1). It uses the loaded format only when the step is at least 60 seconds, and it calls setFormat only when the format actually changes. I'll connect the slot to each axis's tickCountChanged and rangeChanged signals in buildCharts. The existing title test's thirty-second run now expects the initial format. A new data-driven test should collect the drawn labels for a short run, a dense run, a two-hour run and a two-minute zoom, and assert they never repeat.